When a highlighting definition that Varlex itself wrote is read back, scope chaining comes out wrong. The writer now places chained pass-on closers in shared contexts that each scope context includes. Reading only a context's own rules misses them. Converting Varlex's own output should give back the same chained scopes.

In chainScopes I already gather closers from the flattened rules of each context, includes resolved. But passes is still filled only from def->contexts[m].rules, the context's own rule list. The writer now puts each chained closer, the scope's own closers and the shared tokens into contexts of their own, which every context of the scope includes. A definition written that way keeps its pass-on rules behind IncludeRules, so on reading it back passes stays empty for those keys and the chaining is lost.

I walk the flattened rules for pass-on rules too, but keep one limit. A rule counts if the context owns it (fr.owner.def == def and fr.owner.index == m) or if writtenByVarlex marks it. A pass-on rule a hand-written context picks up through an include probably shouldn't make that context pass the closer on, so I don't count it. The owner check looks at the definition as well as the index, because flattened rules can come from other definitions. representatives needs the matching rule, so a context including a Varlex-written context that only passes on closers counts as alike without it. Tests should round-trip a scope opened in more than one way and check the chained closers survive. They should also check that a hand-written include of a pass-on rule still does not add to passes.